An alarm entry in the alarm panel shows only its caption and the object's detail lines. An operator cannot tell from the entry whether a colleague has already taken the alarm into processing, or how long it has gone unhandled. Several stations can then chase the same alarm while an old one sits unnoticed. Each entry should show, at its top, who took it (when someone has) and how old or overdue it is. Both lines should stay out of sight when there is nothing to say.

Today the alarm entry's body is a vertical layout holding only the fixed set of detail labels in m_lines, set through setLine. Nothing in the entry can carry "taken by" or an age. The rest of the station is gaining an alarm watcher that looks up the last "taken into processing" journal row per IMEI and refreshes on each timer tick. That watcher needs somewhere on the entry to put its result. I could reuse one of the m_lines slots, but those carry address, name and comment data with fixed meanings. Mixing a status into them would shift the lines and make them hard to hide cleanly. Two dedicated labels, placed before the detail lines, keep the status where the eye lands first.

So I add m_takenBy and m_age as children of m_body and add them to the body layout ahead of the detail labels. Each gets an object name so tests and style can find it, and a style of its own: bold blue for the taker, dark red for the age. The operator's login comes straight from the database, so both labels use Qt::PlainText and cannot render markup. Both also word-wrap and start hidden. The setters show a label only when its text is non-empty, and the getters return the text for callers and tests. setAge skips the work when the text has not changed, because it probably runs on every tick.

A test should check that a new entry has both labels hidden. It should check that setting text shows a label and empty text hides it again. It should check that markup in a login stays literal, and that both labels sit above the detail lines.